Wheels built on a recent glibc (2.38 or later) in C++23 mode pick up a newer strtol symbol while checking the glibc version. That raises the oldest glibc the wheels load on. The version check should keep working without adding that newer symbol dependency.

libc_uses_vdso currently parses the string from gnu_get_libc_version with std::strtol. It reads the major number, requires a '.', then reads the minor number and returns true for 2.41 or later. The trouble is at link time, not in the logic. Built against glibc 2.38+ in C++23, strtol binds to __isoc23_strtol, so the resulting binary needs a newer glibc than we want to require. Swapping in another libc parser such as sscanf or atol probably has the same redirection issue, so I'll parse the digits by hand in a small helper. It takes the pointer by reference and returns -1 when no digit is present.

Capping at 9 digits keeps the long from overflowing. A missing major or a missing '.' returns false, as before. A missing minor yields -1, so 2.x with no digits is not treated as ≥ 41. Tests should cover "2.41", "2.40", "3.0", "2", "abc" and "2.", and ideally a symbol check on the built object confirming there is no __isoc23_strtol reference.